Several capture-program benchmarks each repeat the same steps: load the "Demo" playout profile and work out where its News Database SQLite file lives. They also carry their own copies of other test plumbing. Each benchmark should get the demo database path the same way from shared support, so the benchmarks cannot drift apart.

Today each benchmark builds an orvana::PlayoutProfile, calls LoadProfile("Demo", 0xFFFF, true, true), and passes Location_get(kNewsDataLocation) to DatabaseServer::sqliteFile with "OrvanaNews4". This happens at least twice in one benchmark file. Those call sites are also why the benchmark files include PlayoutProfile.h. The shared support header already holds the demo-setup and program-start helpers, so an inline helper that returns the demo database file belongs there. It resolves the location through ORVANA_HOME the same way the program does.

The header then has to include DatabaseServer.h and PlayoutProfile.h itself. The benchmarks can drop their PlayoutProfile.h include and call the helper instead. Before removing DatabaseServer.h from any file, I'll check that nothing else there still uses it. The helper must be called only after runDemoSetup has created the profile; the existing call sites already keep that order. A test should confirm that the path matches the one the running program writes its stories to, so the row checks still see the new rows.